The problem kinds a scan reports sit as bare names in the maya namespace. FileUnreadable and RepairFailure read like general error names, and the values convert silently to integers. The kinds should be scoped and strongly typed, with names that read as what went wrong, so callers cannot misuse them.

Today ProblemKind is a plain enum with int32_t storage, so FileUnreadable, FolderUnlistable and RepairFailure leak into the maya namespace. RepairFailure sits next to RepairFailed, the repair result that appears in the worker, and the two are easy to confuse. Making it an enum class scopes the names and stops the implicit conversion to int. I also rename the enumerators to adjective-noun form: UnreadableFile, UnlistableFolder, FailedRepair. I keep the numeric values 0, 1 and 2 and the int32_t base, so anything that stores or passes the raw value is probably unaffected. I could have only added prefixes to the old names, but scoping does the job with the compiler's help.

Every use has to change. That covers the ScanProblem default member, the walker's Report calls, the worker that builds the repair problem, and the OnProblem comparisons. The test that formats a problem passes kind to std::to_string, which no longer converts it implicitly, so it needs an explicit static_cast<int>. The test should still produce the same number, 2 for a failed repair.